A book's statement query reads whole rows, but its form prints only a few columns. Today `Report::addDataset` keeps every column the query returns. A year's revenue book carries 30 columns over 70 000 rows and prints only 6 of them. Datasets should hold only the columns the loaded template actually prints. If no template is loaded yet, or the template names none of the dataset's columns, every column should stay, so nothing breaks.

Right now `Report::addDataset(name, query)` just wraps `Dataset::of`, which copies every field of every row. I want it to scan the template first. That means the page header, the page footer, and each band's html, header rows, data rows and footer rows. The scan looks for references of the form name."Field", matched case-insensitively, and keeps only the record fields it finds. If nothing is named, the call falls back to `Dataset::of`. That covers reports built before a template is loaded and datasets the form never prints. I'm doing the pruning in this one place, not in each book's SQL. The statements are meant to read whole rows, and this way every report benefits without changes to its SQL. Field order follows the query record, not the order of the template references.

That pruning breaks the goods-book test in BookFigures. The test currently tells row kinds apart by a `seq` column that the form doesn't print, so `seq` will now be dropped. The test should assert that `seq` is gone (column index -1). It should then classify rows by printed content instead. An issue line has both `SoHieu` and `TTXuat` set. The total and closing rows are found by matching `DienGiai` against `BookTexts::congPhatSinh()` and `BookTexts::soDuCuoi()`, so the test needs that header. A separate engine test should pin the behaviour itself. Before a template is loaded, all 5 columns stay. With a list template, only ProductName, Qty and Rate remain, the row values match, and the render still shows the data. An unreferenced dataset keeps all its columns.